The printer side of a job can only be driven with CUPS types. StartPage, OutputLine and EndPage take a cups_page_header2_t, and StartPage also takes a ppd_file_t. OutputLine reads its row from Planes[0], and the OutputType check lives inside StartPage. Because of this, nothing but the CUPS raster loop can feed pages to the printer code, and the code cannot be exercised without building CUPS headers. I want the printer interface to take a plain description of the page and the dot row itself, so that a front end or page engine can drive it without any CUPS dependency.

At present StartPage takes its whole page setup from the CUPS header. It reads cupsRowCount for dot_bytes, cupsWidth for width, OutputType "LQ" for the command set, HWResolution[0] for shingling and DotColumns, and cupsBytesPerLine for the Planes[0] allocation. It also looks at the PPD nickname for OKIDATA and passes that flag into SetUpPage. It fails with "OutputType Error" when OutputType is empty. EndPage and the band code use the header as well, through FlushBands, PlaceGroup and PageWidth. OutputLine takes its row implicitly from Planes[0]. Every caller therefore has to be CUPS.

I will introduce a PageDescription with these fields: command_set, okidata, xdpi, ydpi, width, height, bytes_per_line, length_points, band_rows and content. The CUPS-to-page translation, including IsOkidata and OutputTypeOf, moves out to the job side, where DescribePage can build the description. This beats adding an adapter next to the printer functions, because it gets cups headers out of this interface entirely. OutputLine will take an explicit std::span of the row, so a caller can supply rows from any buffer. StartPage still allocates Planes[0] at bytes_per_line for callers that want to reuse it. The header comment has to say that a row is MSB-first with one bit per dot. It also has to say that a later page description may be narrower or lower resolution, but never wider. PageWidth already clamps to state.Columns, which protects against a wider one.

One edge case changes behaviour. DescribePage maps any OutputType other than "LQ" to kAlternate, so an empty OutputType no longer fails, and I need to check whether that check should survive somewhere. SetUpPage, FlushBands, OutputRows and PlaceGroup all need the new signature. Tests should pin down that DescribePage maps header fields exactly. They should also check that OKIDATA counts only under LQ, that shingling follows xdpi 180 or 360, and that the output bytes for a page match what the header path produced before.